The download module ignores any deadline that comes with a request. A caller that runs two downloads in one refresh cannot keep them within one shared deadline. A request should be able to say how long it may take at most. The module should honour that limit and never go past its own configured cap.

HandleRequestDocument now parses the document and hands the request to DownloadToFile with the FetchLimits it was given. Nothing in the request can shorten the transfer time. The caller side is starting to put a "timeLimit" attribute in milliseconds on the start tag. The parser reads it into request->timeLimitMs and accepts only a digit string that fits 32 bits. Anything else gives no limit, so a bad or missing attribute behaves as it does today.

I copy the limits into a local FetchLimits and lower transferMs to the smaller of the two values. I don't just replace it, so a request can only tighten the module's cap, never loosen it. A limit of zero then makes transferMs zero. What zero means to the fetch code still needs a look. A test should check three things: the smaller value wins, a larger value is ignored, and a missing or malformed attribute leaves transferMs unchanged.